The filter node test suites (protocol, port, string, value, length, plugin) each define their own helper that frees a filter tree, and they all call it StTree. The plugin suite also has a file-level logger called gLog. When these test files are compiled together in one translation unit, these identical names clash and the build fails. The suites should build together without changing how any test behaves.

In this protocol suite, StTree wraps a CFilterNode root. Its destructor calls DeleteNodeTree(true) when the root is not NULL, and copying is deleted. testFilterNodeFromStream uses it to own the node that FilterNodeFromStream returns. testDuplicateFilterTree uses it to own the copy that DuplicateFilterTree makes. The sibling suites define the same struct under the same name, and the plugin suite adds a gLog category. An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably combined into one unit, every StTree lands in the same scope and the compiler reports a redefinition.

I could move the helper into one shared header. But each copy sits next to its own suite, and the goal right now is just to stop the collision, so I rename each one after its suite. Here that is StProtocolTree. I rename the constructor, destructor and deleted copy operations to match, and update the two places that use it. In the plugin file, gLog becomes gPluginFilterNodeTestSuiteLog, and every debug and debugStream call changes with it. Nothing else changes: the same null check and the same DeleteNodeTree(true) call. No new test is needed. The proof is that all the suites compile together and their existing assertions still pass. It is still worth checking other test files for generic file-scope names that could clash the same way.